The apply() timing benchmark reports only whole-run figures: mean, CPU mean, median and foreground share. The first apply() also builds the model, and that one-off start cost can skew the mean. The output should also give the first call's time on its own and the mean of the calls that follow it, so the steady per-frame rhythm can be read apart from start-up.

Right now the program collects every apply() duration in applyMs, in frame order. It prints the frame count, the mean wall and CPU time per frame, the median and the foreground fraction. The first call builds the model and touches fresh memory. On a virtual machine that cost depends on the host, so the mean mixes start-up with the steady rate. The median hides it, but it gives no view of either part. I'll print two more lines. One is applyMs.front(). The other is a mean over the elements from index 1 on, which I'll compute with a shared helper in the timing support header. The sibling stage benchmark needs the same two figures, so putting the helper there keeps both programs consistent. I won't write a separate loop in each program.

For edge cases, the helper returns 0.0 when there are fewer than two entries. front() needs at least one frame. The existing mean already divides by applyMs.size(), so I should check how the program handles zero frames before it prints. The new lines go after foreground_fraction and leave the existing keys in place, so the script that parses this output probably needs updating to show the new figures. A test should pin the helper's results: for example, {10, 2, 4} gives 3, and a single entry gives 0.